In the second act's southern village, the four guns are not yet proven to follow the revenge mission. Before that mission is given, they should shrug off any blast. Once it is on, a single grenade should wreck each gun. A wrecked gun should show its wrecked look, go off, and stay wrecked when the player comes back. Wrecking the last one should complete the mission, and no message box should appear at any point. The played walkthrough of this episode should cover this, so the mission cannot silently break or be skipped.

The walkthrough for the episode's south side already drives a real game on the virtual clock. It enters scenes, places the player, runs ticks and checks world state, and every test ends by asserting that Boxes() is empty. What it does not cover is the village guns. They are sprites 336, 337, 10 and 338, and in the scene entered with Enter(2, 40) they all carry type BAG. Whether they take blast damage depends on main_mission[8] being 2, and the code that decides this probably sits in the blast handling behind combat/ordnance.h. That code still needs a look to confirm how the gate and the wrecked look are wired.

I want the test to drive the blast directly with Shell_Landed at each gun's box centre, using BLAST_KIND_GRENADE and p1_id as the thrower. Scripting the player to aim and throw would be more faithful, but it is fragile and slow. The rule I care about is how a landed grenade meets the gun, not the throwing arc. That is why the test needs the ordnance header.

The first half runs with the mission not given. Each gun must still be a BAG that is marked moving, and after a grenade and 300 ticks its score must stay above zero. I then set main_mission[8] to 2 and current_main to 8, and re-enter with Enter_Scene(2, 2, 40) so the scene rebuilds under the new state. From then on the guns should no longer be moving. Each gun is blasted once with the player parked just above it at a high score, so the player's own health cannot end the run. After the blast I expect three things: the gun's score is at or below zero, its anim equals base_anim + 1 (the second look), and its flag in global_objects is set. The flags do not follow the gun order. They run 36, 37, 39, 38, and gun 10 sits third, so I check each gun against its own flag rather than assuming a sequence. The first gun also gets screenshots before and after so its wrecked frame can be seen.

After the last gun falls, main_mission[8] must reach 1 within the allowed ticks. That is the point where completion is counted: the last gun down, not any one in particular. Then I run the clock on and enter the scene again. Every gun must come back with score at or below zero and the wrecked anim. If that fails, it means the wreck was only a runtime change and was never recorded in the scene's saved state.

Beyond the test, the header comment at the top of the file lists what the walk covers, so it gains a clause about the village guns falling to grenades only on their mission. The closing check that no message box appeared stays. Setting a gun off and completing the mission must not pop a dialog.